In the AVX2 melodic chunk path, deciding whether the quick phase-accumulation loop can run always evaluates the step-range test on every lane group, even when the phase itself is already out of range or an earlier group fails. The check should stop as soon as the answer is known, with the same results as today.

Right now melodic_chunk_avx2 builds a mask, steps_below_one, by ANDing (a.get(g) >= 0) & (a.get(g) < 1) across all groups. Only after that does it test whether p lies in [0, 1) and whether lanes::all_set holds for the combined mask. So a phase outside [0, 1) still pays for the whole sweep, and one bad group does not stop the others from being compared. I plan to keep a single bool, quick, start it from the range test on p, and loop over the groups while quick is still true, setting it from lanes::all_set of each group's own mask. The loop exits on the first failing group.

The accepted inputs stay the same. The AND of all masks is all-set exactly when every group's mask is all-set. The comparisons are unchanged, including a NaN step, which fails both tests and sends execution to the slow path. A test should cover a bad phase, a bad step in the first group, a bad step in the last group, and all steps valid. It should check that the output matches the truncating path in every case.